The rig bring-up tests confirm that the Calvon platform controller connects and reports ready. They do not check that coil thermometry works end to end over real frames. We need a test showing that the rig's ORVX module reads its sensor through whatever thermometer table the option loads. With the example coil set's calibration it should report the rig's temperature of 300 K, and with a different table it should report something clearly different. Without this, a table that is loaded but ignored, or the wrong conversion path, can go unnoticed on hardware.

The existing TRigBringUp tests cover connecting and reaching the ready state, checked through status text and the OnlineState value. Nothing exercises the thermometer path against a non-simulated module. I want a test that runs on the rig under VxGlacio/glacio, takes the ORVX module, and asserts it is not simulated, so a simulated fallback cannot make the test pass.

The test loads the example coil set's table, a TABLE 25 string with resistance/temperature pairs for sensor C1024, then enables the table with SetTableState(1). It first reads the raw bridge resistance and expects about 150 Ω, which pins down what the rig's sensor actually presents. It then reads the thermometer and expects 300 K within 0.01. In that table, 150 maps to 300, so this checks the conversion at an exact table point rather than an interpolated one.

To prove the temperature really depends on the loaded table and is not hard-wired or cached, the test loads a second, sparser table (100→300, 1000→10), re-enables it, and reads again. The expectation there is only that the result differs from 300 by more than 10 K. Interpolating 150 Ω between those points gives something far from 300, but I don't want to pin the exact value, because interpolation may be linear or logarithmic. std::abs needs <cmath>. The test also needs lockin/orvx_module.h for TORVXModule and temperature/thermometer_tables.h for LoadThermometerTable. OrvxModule() is probably a fixture helper, and I should check it exists. Re-enabling the table after each load matters, since loading alone may leave the previous state in effect.